vantrelctl has no way to take back an apply. If "apply Desk" moves windows somewhere the user didn't want, they have to put every window back by hand. There should be an "undo" command that puts back what the last apply moved. It should work once, and it should leave alone any window the user has moved or closed since. It needs to behave the same whether the tray application is running or not. It should refuse extra arguments, have its own help, and report clearly when there is nothing to undo.

Today the command-line layer takes list, windows, displays, save, apply, auto-apply, rename, delete, shortcut and preview, and nothing reverses an apply. The controller underneath is meant to keep a one-level undo record of the last apply that actually moved windows: undoLastApply, undoLastApplyAsync, undoRecord, and an UndoOutcome with Restored and NothingToUndo. The CLI has to route "undo" to it and map each outcome to an exit status and a sentence, following the conventions of the other commands.

For the command-line tests I want undo to fit the existing table of outcomes. "undo Desk" exits 2 with "余分な引数「Desk」". A bare "undo" with no record exits 9 with "元に戻す適用はありません". Since this is a new code, I have to check that 9 doesn't clash with an existing status. "undo" joins the help loop, so "undo --help" answers without touching the store. It also joins the list of window commands that exit 6 when the window manager can't be reached, because undo moves windows just as apply does.

The main new test saves the layouts, places the notes window at 5,5,300,300, applies Desk, clears the recorded host effects, then undoes. The output must be "Desk: 適用を元に戻しました（1ウィンドウ）" with a newline, and the frame must be back at 5,5,300,300. The host must receive exactly one effect whose status text is that same sentence without the newline, so the panel shows the same wording as the terminal. A second undo then exits 9, which pins down that the record is used up. I considered asserting the partial wording too, the "、その後に動かされたか閉じられた…はそのまま" suffix, but the end-to-end test against Xvfb covers it with a window moved by hand. Here I keep to the plain path.

There are other things to handle. When vantrelctl runs without the tray app, the record has to survive between processes. It goes in a runtime file, undo-<displayKey>.json, with mode 0600, and is deleted once used. When the tray app starts, it drops any such file and keeps its own record in memory, so the command handoff has to forward "undo" as well. Usage and help text need the new command. The edge cases I keep in mind are a second undo, windows closed since the apply, windows moved since, and an apply that moves nothing, which must not replace the record.